The command pipeline sends only HEADs (and the overview block) ahead of the extraction run, so each article's BODY still costs a full round trip after its HEAD. Where the overview shows the body will be fetched, it should go out ahead too, kept within a byte bound.

Today a Plan is a function that returns bool: true means it filled in the next command, false means it is done, and NextPlanned then clears m_plan. A plan that sends BODYs ahead has to stop while the bytes in flight are at the limit. With a bool it cannot say "not yet" without ending itself, so I am turning the return value into Step, with Command, Wait and End. NextPlanned clears m_plan only on End. Claim must treat Wait (no command, plan still set) as the plan being on track, and drop what was sent ahead only when something sent ahead is still unclaimed, the plan names another command or has ended. Test plans such as Commands in the tests also need to return Step.

A bare "BODY" at depth above 1 is sent today as BODY with m_uLastHead, with no check of the pipeline. That numbered BODY may already be in flight, so I am splitting the sent-ahead lookup out of Claim into ClaimAhead. Claim calls it first, and the BODY path calls it before falling back to Transmit. It keeps dropping the commands the run has left behind. Tests should cover a BODY claimed from ahead, a plan that waits and then goes on, and a BODY with nothing ahead that is still sent.